The connection dialog, the add-axis dialog and the options dialog each set up their own frameless, modal, shadowed window and their own title-bar drag handling. The three copies differ. For example, one checks for the left button and one does not. The dialogs should behave the same way and move only when dragged by their title strip, and that behaviour should be covered by a test.

At present ConnectionWidget sets the frameless and translucent flags, application modality and a gray drop shadow on widget_back in its constructor. It also overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to feed a WindowDrag member. The handle it computes is the title strip mapped into its own coordinates. It passes only left presses to the drag and always forwards to QWidget. The other two dialogs build the handle from widget_back's position and widget_title's size, and they accept the event when the drag claims it. That is three slightly different versions of the same behaviour.

I want one helper that each constructor calls with the dialog, widget_back and widget_title. It sets the window attributes and the shadow and owns the dragging, probably through an event filter, so the overrides and the m_drag member can go. This header then keeps only changeEvent under protected and stops including WindowDrag.h. A test should build a small dialog with a back panel, a title strip and a label inside the title. It should check that presses on the title or its label move the window and that presses on the body do not.